When a database start runs out of memory, for example while it copies a large table into its new structure, the user gets no message that explains it. The start should say plainly that memory ran out and that the data is kept. It should tell the user to close other programs and start Morvik2013 again. No files should change.

startFailure maps a DatabaseError to the message the user sees, switching on the engine's result code. It handles SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM and others. SQLITE_NOMEM has no case of its own, so it probably falls into a generic branch that says nothing useful. Running short of memory is not about the directory, disk or permissions, so directoryFailureText does not fit. The right message is the caller's `otherwise` text plus a line saying the program ran out of memory and the data is preserved, with advice to close other programs and restart. The details stay as they are for the report. engineFailureText also needs a matching SQLITE_NOMEM wording.

A test should force the statement journal to stop growing while a large table, virdoh with 40000 rows, is copied. It checks the exact message text and that the file contents do not change. Then it lifts the limit, and the next start should copy every row. The test's cleanup must reset the journal growth limit.